The result store still takes its own flat page type: beam inputs, support and shape family sit beside the name and member, and the family is a free-text code. That copy duplicates the beam's input texts. The store should take the same named-beam page the rest of the program uses, and the tests must still cover two stored slots: a pin-pin beam and a cantilever.

This test fixture's twoSlots builds a results::PageTexts by hand. It sets Span, uniform, support and si directly on the page, and sets familyCode to the string "HN". Once storeResult takes a sections::NamedBeam, those fields live under p.texts. The family becomes a beam::Family value, and "no radio checked" is carried by the noSupport and noFamily flags rather than an empty optional or an empty code. A default-constructed NamedBeam probably does not leave every text empty. So rather than clearing fields here, I start from the shared testing_results::blankPage helper, given PinPin and HN. That keeps the set-up matching the other store tests and keeps the none-checked flags false.

After that the fixture only has to route Span, uniform, support and si through p.texts. Bname, shiki, member and the result fields stay on the page itself. The cantilever slot still flips support to FreeFixed and si to false, clears Mcent and marks the verdict "NG.". The test should still show both slots' stored words.